When the recorder's output file cannot be written, for example because the disk fills up, the recording is left in a poor state. The file may end partway through a picture. The user is told only that a write failed, not why. Nothing says how much of the recording actually made it into the file. A failed or abandoned recording also replaces whatever was at the target path. The recorder should do four things instead. It should give the system's reason for a failed write. It should leave a file cut short ending on whole pictures. It should report how many seconds that file holds. It should leave the target untouched when the recording is not kept.

Today CFileSink opens a raw std::FILE with fopen in "wb" mode inside Create, so the target path is truncated before the card even starts. On failure, Create returns null and leaves errno set. Close flushes and closes the file and returns false if anything went wrong. The destructor calls Close too, so whatever was written stays at the path. A failed write sets failed_ and aborts the graph with EC_ERRORABORT. The cause is lost, and the file ends wherever the last fwrite stopped, which is often inside a pack or inside a picture.

I want the file handling moved into an OutputFile member (from output_file.h) that writes to a temporary file and either commits it or throws it away. The filter then offers Keep and Discard instead of Close. The destructor discards, so a sink dropped without Keep leaves the target as it was. Create takes an int* error and fills it from file_.ErrorNumber(). That is better than relying on errno, which the destructor and pin deletion can overwrite before the caller reads it. I considered keeping FILE* and renaming at Close, but that would spread temp-file logic through the filter. A separate OutputFile is also where truncation and the failure reason naturally live. FailureReason returns the system text, such as "No space left on device". Apart from Create and the destructor, file_ is touched only under receiveLock_.

To cut the file back to whole pictures, the sink has to know where each picture starts. That needs a small parser over the program stream, which I am calling ProgramStreamTimes. AddPack checks the MPEG-2 pack header, skips the stuffing, then walks the PES packets by their length fields. For video (0xE0–0xEF) and audio (0xC0–0xDF) packets that carry a PTS, it records the PTS. When a new access unit arrives, the previous pending one is known to be whole. Video comes in coding order, so the complete time is the maximum seen, not the latest. The first time is the minimum. Every video PTS also records the file offset of its pack as LastPictureAt, and that offset is where the file gets truncated on failure. SecondsHeld runs from the earlier stream's first PTS to the lesser of the two complete times, clamped at zero and divided by 90000. It returns 0 if no stream has been seen.

Edge cases need care. Short or non-pack buffers must be ignored. A packet header running past the buffer end must not be read, which is why the check is at+14 <= length before reading the PTS. A stream with only one stream type must still report. With no pictures at all, LastPictureAt returns -1. The times are read from the recorder thread while the streaming thread adds packs, so timesLock_ guards them. The recorder then has to call Keep or Discard, report FailureReason and the seconds held, and pass an error pointer to Create.

Tests should feed crafted packs to ProgramStreamTimes. They should check reordered video PTSs, missing audio, a truncated PES, and the -1 case for LastPictureAt. They should also confirm that after a discard the target file is unchanged.